When a document stores a yes/no setting as the text "True", as the wizard's template does for the Group method, the Settings dialog treats that setting as off or unreadable. Worse, pressing OK without touching anything still rewrites every setting, so "True" becomes a plain boolean, stored numbers change form, the document is marked modified, and the table bar is rebuilt. I want every place that reads a yes/no setting to accept "True"/"False" in any case as well as numbers. An OK that changes no setting should leave the document, its modified mark and its table bar exactly as they were.

Today the dialog's IsOn reads a setting through ValNumber(...).value_or(0) != 0. A stored "True" probably doesn't parse as a number, so it reads as off. The ManualNet checks are worse: chkManualNet_Click and cmdOK_Click compare with ValEquals against 1 and 0, and a text "True" matches neither. The privilege allow boxes in cmdHotkey_Click go through Val(...).ToInteger(). UpdateTableMenu, CFieldDef::UpperCase and mnuVornWizard_Click each do their own ToBoolean on the value, two of them checking the error. I want one reading rule in CParamList: ValIsTrue, which is yes only when ToBoolean succeeds and gives true. IsOn becomes that. The ManualNet and allow-box reads use IsOn, and the other three callers switch to it, so the template's Group setting means the same thing everywhere.

The second problem is cmdOK_Click. It calls SetVal for every setting unconditionally, then always calls SetModified(true) and UpdateTableMenu and the rest. So a look-and-OK rewrites stored forms and dirties the document. My approach is to collect the intended writes first, each with the kind of meaning it has. Then I write only if something actually differs from what is stored. If nothing differs, the method returns right after accept(), skipping SetModified and the table-bar refresh.

Comparison has to follow meaning, not exact form. Yes/no values compare IsOn(param) against the new value's ToBoolean. Numbers compare as single precision, since DwellTime goes through ToSingle and the settings are used at that precision. A double comparison would flag a stored 0.1 as changed. If either side isn't numeric, for example an empty text box, I fall back to comparing the stored text with the new text. The start test point box shows the stored value in canonical form, so I compare CFixtureTable::GetTestPoint of the stored text against the box text. SwitchType is only in the set when a type is selected. The allow flags are only there in privilege mode. CompLogMask is always written as 0 and compared numerically. A ManualNet toggle that adds or deletes the manual netlist counts as a change by itself.

The other option the code suggests is writing only the settings that differ. I'd rather write them all once anything changes. A real edit then leaves every value in its own type, instead of a mix of old text forms and new typed values. Keeping the unconditional write isn't acceptable, because the modified mark and the table bar would still change on a no-op OK.

Some edge cases need care. Wherever a parameter is compared with a number through ValEquals, "True" still won't match. UpdateTableMenu's Switches check is one such place and probably needs a look later. ValIsTrue returns false for a missing parameter, the same as the old value_or(0) did for a non-numeric value. The accept() call and the PrivilegeMode reset still happen on an unchanged OK. Only the follow-up work is skipped.

The test should copy the wizard template vorn_def.qvt and open it. It should check that Group is stored as "True", clear the modified flag, and record which table-bar buttons are visible, with Groups shown and Wires not. It then opens the dialog, expects optGroup checked and optWires unchecked, and presses OK. After that, the document must stay unmodified, Group must still be "True", and the bar must be unchanged. A second pass picks optWires and presses OK. That must mark the document modified, store Group as false, and show Wires.